The installed-launcher test is flaky when it closes the game. After a dictionary is picked it sleeps for a while so monsters walk in for the screenshot, then closes the main window and expects exit code 0. If a monster reaches the wizard before the close, the game shows its game-over windows: a list of untranslated words, then the dictionary dialog again. These wait for the player, so the game never exits and the test hangs or fails. The test should close the game reliably whether or not the game ended first, and still check for a clean exit.

Today both blocks in TheLauncherKeepsThePlayersFolderInStepWithTheInstallation end with desktop.Close(main) and then EXPECT_EQ(game.WaitForExit(), 0). In the first block the wait for the screenshot is sleep_for(7s), so monsters keep walking. If one of them gets to the wizard before the close, the game opens a window titled "Список непереведённых слов:" and then brings back the "Выберите словарь:" dialog. Both want input, so closing the main window alone does not end the process. The second block closes right after the dialog is gone, so it is much less exposed. Still, the same race can happen there in principle.

I'll add a helper on the fixture that both blocks call. It closes main and gives the game a short WaitForExit(5s). If the game exits in that time, the helper returns that code at once. Otherwise it waits up to 10s for the word list and closes it. Then it waits up to 10s for the dictionary dialog, activates it, presses Return to accept it, and waits for it to go away. Finally it closes main again and does an unbounded WaitForExit. Each step is optional, so the helper also works if only part of the game-over sequence appears, or none of it. I keep the order list, then dialog, because that is the order the game shows them in. Return seems a reasonable way to get past the dialog. It probably selects an entry and so may start a new round, which is why main is closed a second time afterwards.

I'm choosing this over just cutting the sleep. A shorter sleep lowers the chance of the race but does not remove it. I'll still shorten the picture wait to 3s so the fallback path runs less often. I'm also not changing the game itself to skip the game-over windows, because those windows are real behaviour.

The helper returns std::optional<int>, the type WaitForExit already gives. The call sites then compare that directly with 0, keeping the check that the game exits with 0 on either path. It also needs the kList title next to kDialog.